Syncing rules from the server holds up whoever starts it. `sync_rules` and `sync_all_rules` run the HTTPS download and the writing of rule files start to finish on the calling thread, so the UI's rules-sync command stalls until both Sigma and YARA are done or time out. The sync should run asynchronously instead. The download should happen on the network thread, and the file writing should be handed to a place the caller chooses. The caller should be told exactly once how each kind went. The behaviour itself must not change: the same counts, files, error messages and causes.

At present `sync_rules` returns a `std::expected<SyncResult, Failure>` directly. It creates the destination, builds an `https::Client`, calls a blocking `client.get` through `fetch_rules_body`, then parses and writes the entries. `sync_all_rules` returns the Sigma/YARA pair the same way. The tests in this file call both directly and assert on the returned value. That covers the written files, the `downloaded` counts, the error messages with their causes, and the one-after-the-other behaviour of both kinds.

The need comes from the UI command. It calls `sync_all_rules` inline and cannot do anything else until the network work ends. So the library moves to a callback shape. `fetch_rules_body` sends through `client.send` and hands its result to a `done` on the network thread. Reading and writing the answer splits out into `store_rules`. `sync_rules` and `sync_all_rules` take a `FileWork` step runner and a completion callback. The time-out counts from a `since` point, which defaults to now. After that, none of the existing call sites in this test file compile, and that is what I am fixing here.

I could rewrite every test to set up its own callback and wait on it, but that would bury the assertions in plumbing. I would rather add two small helpers in the test namespace. `synced` waits for one kind's result and `synced_all` waits for the pair, both using `test::await` from `support/await.h`. Each helper passes `"k"` as the key and `false` for TLS verification, which every test uses today. The only things that vary are the server URL, the rule type, the platform, the destination and the timeout. `synced_all` fixes the platform to `"windows"`, which is the only one the combined test uses. `synced` keeps `https::kDownloadTimeout` as its default so the tests keep their current timing. With the helpers in place, each test body changes only at the call and the assertions stay untouched.

For the file-work runner the helpers pass `[](auto step) { step(); }`, which runs the store step right where it is handed over. That keeps the tests deterministic and needs no second thread. The contract still says `done` is called once, either from the file-work side or from the network thread, so the wait has to cover both paths. Failures before any file work, like a bad URL or a refused connection, arrive from the network thread. Success and the "Not a directory" destination failure probably come through the store step. I need to confirm that `store_rules`, or the file-work side of `sync_rules`, still creates the destination folder, since the creation that used to sit at the top of `sync_rules` now has to live somewhere on that path.

The failure table runs with 1500ms, so every row must still finish within its time-out without hanging the await. A callback that never fires would deadlock the test, so I want to be sure every error branch calls `done`. For the combined run, Sigma's time-out counts from `since` and YARA's from its own start. The test just needs both fetches to fail with their own single-line errors, "Failed to fetch sigma rules" and "Failed to fetch yara rules", and with `yara.rule_type` set to `"yara"`.

The tests should pin down that nothing observable changed. That means the yara run over a doubled `//` URL still reports two downloads and skips the folder standing where `x.yar` should go. Sigma still ignores tiers and writes `a_b_c.yml`. Each whole-call failure keeps its exact message and cause list. The UI command's own use of the new callbacks is separate work and still needs a look.